The status snapshot state carries a count of successful snapshot writes that nothing appears to need, so writing a snapshot changes that state for no purpose. The comment above the function that builds the change key is garbled ("What a change of shows"). It also leaves out the spool count from the values that move on their own. I want the unused count gone, snapshot writing to leave the snapshot state alone, and that comment to read clearly and fully. Snapshot output and write timing should stay as they are.

Today write_snapshot takes the snapshot as a mutable pointer for one reason: after replace_file succeeds it bumps s->writes. Both callers pass the pointer. status_snapshot_pass and status_snapshot_stopped then set written_key and last_write themselves, whatever the write returned. As far as I can tell nothing else consults writes, so the mutation only serves a counter no one reads. I still need to check render, the other users of status_snapshot and any tests before I drop the field, because any reader would break the build.

I will delete the field from the struct and have write_snapshot take a const status_snapshot&. The callers then pass *s. Making it const documents that writing has no side effect on the snapshot state. It also keeps the failure handling where it is: the caller's comment says a failed write is retried on the next change or after the interval, not on every pass, and that depends only on written_key and last_write. I could keep the counter and expose it somewhere, but with no consumer that is just more surface. write_snapshot still returns early when the path or the rendered text is empty, and it now ignores the result of replace_file, which is what the callers already do in effect.

While I am here I am rewording the comment on key_of. It should say the key is a short form of what the snapshot shows, used to tell a change. It should list the spool count with the statistics, last datagram and last keepalive as values the key leaves out. I should confirm against the body that the spool count really is excluded. A test should pin down that snapshots are still written on a change, after the interval, and at stop, and that the file contents are unchanged.